Handlers often check something in the store and then write based on it, such as a valid assignee, a user who still exists, or an unchanged password hash. Each check and each write is a separate store call, so another request can change the data in between. A conversation can then be assigned to a user who was just removed, or a login can open a session after the password changed. Handlers need a way to make several store calls act as one step. That step should see one state of the store, block other writers until it ends, and keep all its writes or none. The store also needs a way to ask whether a message is still stored.

Today every write method on SqliteStore takes writeMutex_ with a lock_guard and works on writer_ directly. Multi-statement writes like createOrganization and appendMessage wrap their statements in a file-local transaction() helper that issues BEGIN IMMEDIATE, COMMIT and ROLLBACK. Reads borrow a pooled read-only connection through Reader. So each call is atomic on its own, but a handler cannot bind a read to a later write. The patchConversation and login races come from exactly that gap.

I want a public Store::transaction(step) that runs a caller's closure as one step. The SQLite version locks writeMutex_, opens a transaction on the writer, and runs the step. The hard part is the store calls made inside the step. They would try to lock writeMutex_ again, and std::mutex is not recursive, so they would deadlock. Their reads would go to a pooled reader, which cannot see the step's uncommitted writes. To fix this, I record in a thread_local pointer which store this thread is running a step for, and check it through inTransaction(). A small Writer class locks the mutex only when the thread is not already in a step, and then exposes the writer connection. Reader uses the writer connection inside a step and a pooled one otherwise. A recursive_mutex would fix the locking but would not tell Reader where to go. Keying the marker on the store pointer keeps two stores on one thread independent.

Nesting needs care. appendMessage and createOrganization open their own transaction, and inside a step BEGIN would fail because the connection already has one. I rename the helper to atomically, partly so it no longer clashes with the new member. It checks sqlite3_get_autocommit. When the connection is outermost it begins, commits and rolls back as before. Otherwise it uses a savepoint and, on failure, rolls back to it and releases it. An inner failure caught by the step then undoes only its own part, and the outer step can still commit. A nested call to Store::transaction just runs the inner step, which matches the interface promise that a transaction begun inside a step is part of it. migrate keeps using atomically on writer_ directly, since it runs before any step can exist.

Edge cases follow. A guard resets the thread_local even when the step throws, and atomically rolls back before the exception leaves. storeToken still catches a foreign-key failure and returns false. Inside a step that failure only undoes the failed statement, not the whole transaction, so login can treat it as a refused login. Readers on the writer connection must still have their statements reset when the Reader ends, which the existing "declared after it" rule covers. I also add messageExists as a plain read.

The Store interface needs transaction and messageExists declared, and its header comment has to say what a step guarantees. It should warn that slow work stays outside a step, because every writer waits while one runs. The handlers then move their check-and-write into steps: login re-reads the user and compares the hash, and patchConversation checks the assignee, applies the change and re-reads the conversation. Any other Store implementations, such as test doubles, probably need both new methods too.

Tests should pin down several behaviours. A step that throws after appendMessage leaves nothing stored, including a freshly created conversation. Reads inside a step see that step's own writes. A write from another thread waits until the step ends. Nested steps and nested atomically calls commit together. A login whose user is removed or whose password changes between the check and the write is refused, and assigning a conversation to a user deleted concurrently fails as an invalid assignee.